The keyword screen is only a shell today. It owns the state, the keyword list and the add bar, but the top bar, KPI cards, verdict strip, chart card and market bar each have to be built somewhere else and pushed in through setters. The sheet buttons also do nothing unless someone registers a factory for each sheet. The screen should come up complete on its own: every section built and kept in sync with the shared state, and the reviews, gap, metadata and product pages sheets ready to open. Callers should still be able to swap a section for a widget of their own, and requests to open settings, such as connecting revenue, should reach the shell.

Right now KeywordScreen builds only the KeywordTable and the KeywordAddBar over the controller's state. The other five places (topBar, kpiHeader, verdictStrip, chartCard, marketBar) stay empty until an outside caller hands it a widget through setSection and its wrappers. The header comment says those outside sections bind themselves to controller().state() and stateChanged. Sheets work by a flag: a top-bar button calls setShowingSheet, and refreshSheets opens whatever factory is registered or clears the flag. Nothing here registers a factory, so a freshly built screen shows no working sheet buttons.

I want the screen to own its whole column. The constructor will call composeSections() to build KeywordTopBar, KpiRow, VerdictStrip, ChartSection and MarketBar and put them into their places. The binding then sits in one place: a new updateSections(Changes) runs at the start of the existing stateChanged handler and pushes the state's values into each built section. I could have left every section to connect itself to the controller, as the comment describes today. But then each section would need to know the controller and read state on its own. Having the screen push values means the sections stay passive views, and the rule "a widget set with setSection is placed, not bound" falls out naturally: updateSections only touches a section it can cast back to its own type. The accessors topBar(), kpiRow() and so on do that cast with qobject_cast on section(...), so they return null once a caller has replaced the section. That needs the full KeywordScreenController definition in the header for the Changes type, so the forward declaration becomes an include.

For the initial fill I plan a kEverything mask built from all the Change flags. Each built section should show the current state right away instead of waiting for the first change. I need to check that the flag list really covers every Change value. A missed flag would leave a section stale only on first show, which is easy to overlook.

installSheets() registers factories for gap, reviews, metadata and product pages. Reviews and product pages want a TrackedApp. I'll make one from the state's appID, appName and isMineApp, since that is all the screen knows of the app. A factory may now return nothing when the app has no such sheet, and refreshSheets must then clear the flag just as it does with no factory. It also must not open a second dialog if that sheet is already open. The top bar should leave out buttons for sheets without a factory, so refreshSheetButtons() runs when a factory changes and when a new widget lands in the topBar place, from inside setSection.

The controller gains a settingsRequested signal, for connect revenue and for sheets that point to settings. I forward it as the screen's own settingsRequested so install() can wire it to MainWindow's settings window. I'm adding an eventFilter override, probably to catch the sheets closing or the picker popup. I need to decide exactly which events it watches so that a sheet closing reliably clears its showing flag.

Tests should pin down several things. A new screen has all five sections, and each one's accessor returns it. Replacing a section with a plain widget makes its accessor return null, and that widget no longer gets updates. A stateChanged for, say, Change::market reaches the MarketBar. Turning on a sheet flag with a factory that returns null clears the flag. Setting the flag twice does not open two dialogs. Removing a sheet's factory hides its top-bar button. And the controller's settingsRequested reaches the screen's signal.